The control panel's force/displacement chart view creates an unused default chart of its own when it is built, and that chart is left behind once the real chart is assigned. The panel should build the view around its real chart from the start, so no stray chart lingers.

In CreateDataViews, ControlChart is made through the Place<QChartView> helper, which probably constructs the view without a chart. A QChartView made that way creates a default QChart internally. Calling setChart afterwards swaps in our chart, which already holds the series and the displacement and force axes. The leftover default chart is not deleted by setChart, so it stays behind as wasted memory. To avoid that, I construct the view with QChartView(chart, this) so no default chart ever exists. Place can't pass the chart through, so I set the object name "ControlChart" and the geometry 264, 0, 289, 337 by hand, matching what Place did.

Antialiasing and the other widgets (DataShowBitBtn and so on) stay as they are. Anything that looks up the view by objectName should still find it. A test should check that ControlChart->chart() is our chart and that the geometry and name are unchanged.